The PABX classes, such as TPABX and TRamalPABX, now live in their own namespace alongside the other shared common and database code. This header, which describes the extension read-out state, still names them unqualified, so it no longer compiles against the namespaced PABX header. It should build again with no change in behaviour.

This header declares LeituraPABX, whose ramais array holds the extension directory indexed by TPABX::IndiceRamal. It also declares EstadoLeitura, which keeps a TPABX reference in pabx_. Both use TPABX and TRamalPABX as if they sat in the global namespace. Now that those types are inside pabx, the bare names no longer resolve, so the fix is to qualify them as pabx::TRamalPABX and pabx::TPABX.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every file that includes this header and undo the point of the namespace, and the neighbouring headers qualify the same way. The array size, the IndiceRamal reference and the field order all stay the same. There is no new behaviour, so no new test is needed. A successful build of the existing read-out tests is the check, and the implementation file probably needs the same qualification, which I still have to look at.